Moving a file out of the way always names it `path`.unreadable. Callers that set a file aside for other reasons, such as a progress file that belongs to another story or a game kept aside when a new one starts, get a misleading name. The suffix should state the real reason.

Today setFileAside appends ".unreadable" to the path. If that name is taken it tries ".unreadable.1", ".unreadable.2" and so on, stopping at the first name that does not exist. It uses symlink_status, so a dangling link counts as taken. It then renames. Starting a game with a progress file that belongs to another story, or starting a new game over one still in progress, probably also sets the old file aside. Calling all of those "unreadable" is wrong, and it hides why the file moved.

I'll take the reason as a trailing string parameter that defaults to "unreadable". Existing callers keep their behaviour and file names, and only the new callers need to pass something. The numbered fallback has to carry the same reason, as `path`.REASON.N. The header comment should describe the general form. Tests should check the plain name, the numbered fallback with a custom reason, and that the default still gives ".unreadable".